The simulator test-bed helpers and their tests don't follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Short free functions are written on one line. Trailing comments use two spaces before `//`. Long lines are wrapped at a different width than elsewhere. This makes the formatter report these files, and any later edit pulls in unrelated whitespace churn. I'd like these files to match the agreed style exactly, with no change in behaviour, so the format check stays quiet and future reviews show only real changes.

The process helper in this file behaves correctly, but its layout follows an older style. `WaitForExit`, `Describe`, the `SimProcess` constructor and `stop()` put guard clauses such as `if (pidfd < 0) return false;` and `if (pid_ <= 0) return status_;` on one line. The loop that fills `raw` from `argv` is also on one line, and so is the destructor `SimProcess::~SimProcess() { stop(); }`. The namespace closers end with two spaces before the comment. Line wrapping is also inconsistent. The `mkdtemp` pattern is split after the `+` at a narrow width, while the `argv.insert` call with `--ready-fd` and `--exit-with-parent` runs past the limit on one line.

The cause is a mismatch with the formatter configuration. The current rules evidently want these short bodies broken onto their own lines and one space before trailing comments. They also use a wrapping width wide enough to fit the joined `mkdtemp` pattern but too narrow for the `argv.insert` call. The sibling files show the same mismatch: the netns helpers, the teardown test's `Program` class, and the receive-buffer test's `Case` struct, whose aligned comments need re-aligning. So the fix should cover all of them, not only this file.

I'll run the formatter over these files rather than edit by hand. Hand edits would just recreate the drift the tool is meant to prevent, and the mechanical result is what the check compares against. I won't loosen the configuration to accept the old layout. The rest of the project presumably already follows it, and changing the rules would spread churn elsewhere. I also won't hand-tune individual spots, such as keeping `if (nsfd >= 0) close(nsfd);` compact, because that would fight the tool on every later edit.

A few spots need a closer look once the formatter has run. The post-fork child block in the constructor carries a trailing comment on the `fcntl` guard saying the write end goes to the simulator. That comment has to end up after `_exit(126);` on the new body line, not orphaned next to the condition. The comment above `fork()` about async-signal-safe calls must stay where it is. The empty-bodied `while (waitpid(...) < 0 && errno == EINTR)` loop should keep its braces so the retry on `EINTR` still reads as intentional. Short member functions defined inside a class body stay on one line, such as `pid()` in the teardown test's `Program`. Only the namespace-scope ones expand. That is consistent with a rule allowing inline short functions.

Nothing outside whitespace and line breaks should change. No tokens move, no conditions change, and the order of `close(ready[1])` relative to the `pid_ < 0` check is untouched. The same holds for the `SIGTERM`, timed wait, then `SIGKILL` sequence in `stop()`. The `kStopTimeoutMs` value and the exit codes 126 and 127 also stay as they are. I'll compare the token streams before and after, or at least read each hunk with that in mind, to be sure nothing semantic slipped in.

For verification, the existing tests are the right guard. The teardown test checks that namespaces and the simulator process are gone whether or not the test fails, and the receive-buffer cases check buffer behaviour as root and as `nobody`. These should pass unchanged and need no new assertions. What should be pinned down is the formatting itself: running the formatter in check mode over these files must report nothing. Probably a CI format step already does that and needs a look to confirm it covers the test-bed directory.